The refusal for CREATE TEMP TABLE through SQL says "TEMP tables are not kept, since the rows of a query are read where they do not exist". That is muddled and points at the wrong cause. The message should plainly say that a query reads its rows on a connection of its own, where TEMP tables do not exist, so users see why they must use the table API.

The constant kNoTempTables holds the text appended after the statement name when SQL tries to make a TEMP table. Its comment already gives the real reason: rows of a query are read on a connection of their own, which never sees the temp schema, and SQLite would look there first for the name of a folder's table. The message says instead that TEMP tables "are not kept", which suggests they are dropped. It also says "read where they do not exist" without saying what "where" means. I am rewriting the sentence to name the separate connection directly. I am keeping the leading space and the closing advice to make a table through the table API unchanged.

The refusal tests compare against this text, so they need updating too. The full-string expectation in the EdsSqlRefusals test must hold the new wording exactly. The prefix check in the EdsQueryUnsafeSql test for "create temp table Y(A)" must move to the new opening words, "a query reads its rows on a connection". The check that only reads "CREATE TEMP TABLE cannot be run through SQL" still holds. I should search for any other copies of the old phrase.